Loading a graph on several threads is slower than it should be, and on huge pages much slower. The per-node start records are a fresh allocation, and the single-threaded pass that fills them in is the first to touch its pages. According to our own notes, faulting those pages in on one thread can take about ten times as long with huge pages. A multi-threaded load should spread that first-touch cost across its threads, as it already does for the edge array. The built graph must stay exactly the same, and one-thread loads must behave as they do today.

Today `KG::from_triples` allocates `starts_` with `make_unique_for_overwrite` and advises huge pages on it. It then fills it in a plain loop over the degrees, running a prefix sum that sets each node's forward and reverse cursors. That loop is the first to touch the memory, so every page fault on the array lands on the calling thread. The thread count is worked out only later, from `options.threads` clamped to `max_load_threads`. The worker pool exists only inside `place_entries_parallel`, which builds a `Workers` and runs `fault_in` over the edges before it places the entries. Nothing does the same for the starts, so the parallel load pays a serial fault-in on an array of `nodes + 1` records.

The cause is simply where the pool lives. I want the pool to exist before `starts_` is allocated, so I move the thread computation to the top of that section. When `threads > 1`, I emplace a `Workers` into a `std::optional`. Right after the huge-page advice, I call `fault_in(*workers, ...)` over the same byte count that was advised. The degree loop that follows then writes to pages that are already mapped. I keep that loop on one thread. It is a running sum, and splitting it would add work without removing the faults, which are the actual cost.

Creating a second pool just for the starts would be the obvious alternative, but it would mean spinning threads up twice per load. Instead I pass the same pool down: `place_entries_parallel` takes a `Workers&` in place of an `unsigned threads`, and the class declaration changes to match. The block-pipelined placement (sort, count and write tasks, `lines_per_block`, the atomics and yields) no longer belongs in this file. I take it out together with the `<atomic>`, `<bit>` and `<thread>` includes it needed, and add `<optional>`. The function must still be defined elsewhere with the new signature. It needs to keep its own fault-in of the edges and its stop handling, since this file no longer does either; that still needs a check once it is moved.

There is one ordering shift to note. The old parallel path asked `stop()` first, before it built its pool. Now the pool is built and the starts are faulted in before any stop check on this path. That is harmless for correctness, but an interrupt arrives slightly later, and the placement should still check the stop early.

On edge cases: with `threads <= 1`, `workers` stays empty, no fault-in runs, and the serial `place_entries` path is untouched. The `*workers` dereference happens only under `threads > 1`, the same condition that emplaced it, so it is never empty there. A graph with zero nodes still allocates one record. `fault_in` gets a small size then, which it probably handles, but that should be confirmed. Clamping to `max_load_threads` now happens before the pool is sized, so the pool and the placement agree on the count.

A test should load the same triples with one thread and with several, including a count above `max_load_threads`. It should check that `starts_`, the edges and the twin links come out identical, self-loops included. A second test should trigger a stop during a multi-threaded load and confirm it still returns `ErrorKind::interrupted`. Timing is not something a test can pin down reliably, so I rely on measurement for the speed-up itself.